Pressing Escape in the result window or the About window dismisses it at once. That means a stray keypress can skip a game's result before anyone reads it. Both windows should ignore Escape and close only deliberately, for example from the title bar's close button.

Both windows are QDialogs. TEcrApropos is built as a plain QDialog with Qt::Dialog | BordureFixe, and QDialog's default key handling turns Escape into reject(), which hides the dialog. EcrResultat is probably set up the same way, but I still need to check its constructor. Rather than overriding keyPressEvent separately in each window, I'll give them a shared fixed-border dialog base, TDialogueFixe, that keeps the fixed border and swallows Escape. TEcrApropos then only changes its base, and EcrResultat should move to the same base.

The subtle point is that close() must still work. QDialog's closeEvent goes through reject(), so I must not block reject or the close event, only the Escape key.

The test runs each dialog modally through exec(), using EcrResultat filled with Remplit(1). It sends Escape both to the focused child, since Escape from a child propagates up, and to the dialog itself. It records that the dialog is still visible, then calls close() as the title bar button would. Finally it checks that exec returned and the dialog is hidden.